The data members of our plain structs don't follow one naming rule. The server entry point reaches into Config, the store bundle and the HTTP options through lower-camel fields like mongo, tasks, port and authToken, while types and functions around them use upper camel. Tests mirror the same mix. We want every field of these aggregates renamed to upper camel case, so that a reader can't tell a member from a method by casing alone and new code has one style to copy. Behaviour must not change at all. Only the spelling changes.

Right now the app's startup file bundles its storage in a Stores struct whose members are mongo, sqlite, tasks and knowledge. Of the two backend handles, only the one for the backend in use is set: mongo when a MongoDB URI is configured, sqlite for the embedded store. The file also reads Config fields such as mongoUri, database, dataDir, board, http, port, allowedOrigins, authToken and maxSessions. It fills mcp::HttpOptions through port, allowedOrigins, authToken, maxSessions, callsOnIoThreads, ioThreads, route, stopFd and shutdownGrace. All of these are lower camel, while the methods beside them, like EmbeddedStorePath, UseMongo, MaxConcurrentCalls and WorkerThreads, are upper camel. That mismatch is what I'm fixing: the project is settling on upper camel for data members too.

The change is a rename and nothing else. In this file I capitalise the four Stores members and update every access: WorkerThreads, OpenMongo, OpenEmbedded, the board wiring in RunApp, the choice between announcing and plain storage, and the Disconnect at the end. Every Config and HttpOptions field this file touches gets its new spelling. Control flow stays identical. callsOnIoThreads still follows whether a Mongo backend exists, the io thread count still comes from server.WorkerThreads() only in the embedded case, and the board route is still set only when a watcher exists. ErrorField still redacts using the Mongo URI.

One alternative is to rename only the structs defined in this file, leaving Config and HttpOptions for later. That would leave the entry point half-converted and the mismatch still visible on every options line, so I'm doing all three aggregates together. The other is to add accessor methods. That is more code with no gain for plain aggregates that are filled field by field.

Beyond this file, the Config struct and HttpOptions declarations have to be renamed. So do every reader of them: the HTTP server implementation, the board options, and whatever else reads these fields. The tests need updating as well. The config tests compare c.Database, c.Port, c.DataDir and the rest. The HTTP transport tests set options.Port and read HttpReply as Status and Body, which means HttpReply's fields change too. Local test case structs follow the same rule. Once a field in DataDirPrecedence is called Env, it shadows the Env type inside that struct, so its type has to be written qualified as qc::Env. I should grep for any other struct where a new member name now equals a type name. The comment in HttpOptions that still mentions shutdownGrace and ioThreads should probably be updated to the new names.

There is no behavioural edge here, but I need to watch two things. First, a field whose new name matches a method, such as Route on HttpOptions next to boardServer->Route(). Those are distinct scopes, but I'll confirm nothing collides within a single class. Second, aggregate initialisers like board::BoardOptions{...}, which are positional and unaffected by renames.

For tests, I'm not adding new behaviour to pin down. The existing config and HTTP transport suites, compiled against the new names, are the check. Defaults like port 7778 and 10000 sessions, the exact lower-case "http" transport rule, the data-dir precedence, and health and keep-alive responses should all still pass unchanged in substance. A clean build across the project confirms that no code still uses an old spelling.